Parsing a source spends avoidable setup time before any real work begins. At the start of each parse, the table that records failed rule attempts per position is filled with a "nothing here" marker over the whole source length. For large sources this cost adds up, alongside the other per-parse overhead being trimmed. The parser should behave exactly as it does now: the same matches, the same replayed failures and the same error texts. Only the cost of preparing for a parse should shrink.

Right now `ParseSource` prepares `failedAt_` by assigning `parser_.Size() + 2` entries of -1. Each entry holds the index into `failures_` of the last failure remembered at that position. `MatchElement` treats a value of at least 0 as a hint that `ReplayFailure` is worth trying. `FindFailure` walks the chain through `Next` until it reaches a negative index. Filling with -1 is a plain element-by-element store. Filling with zero is the common case that standard library fills and allocators handle best, probably as a memset.

So I shift the stored value by one: an entry becomes one more than the failure's index, and 0 means none. I could have kept -1 and reset only the touched positions, but that needs bookkeeping of which entries were touched. Shifting the encoding keeps every access local. The check in `MatchElement` becomes `!= 0`, and `FindFailure` starts its walk at `head - 1`.

The `Next` links stay real indices with -1 as the end. When recording a failure, `Next` becomes `head - 1`, which is -1 for an empty head. The head becomes `failures_.size()` after the emplace. The loop's `i >= 0` termination therefore stays the same. The header comment on `failedAt_` has to describe the new encoding.

A test should parse sources where several rules fail at the same position and are then replayed. The chain with more than one entry must resolve to the right rule. A failure at the first position must be found, not taken for an empty entry. Results and error texts must be identical across repeated parses with the same parser.